The command-line export always draws the chart in one fixed regional form. A user who reads charts the North or East Indian way cannot get a PDF or image in that form, whether exporting one chart or running a batch from request lines. I want a --chart-style option taking south, north or east, with south as the default. It should also work with --batch, where it sets the style for every line that does not name its own "chart_style". A bad style value should be rejected with a clear message, just as other unusable entries are.

In the export file, ExportBatch makes the folder, starts Qt, and then reads each request line into a fresh BirthRequest with ReadRequestLine before building the pages. ExportParser makes every entry option exclude both the single request and --batch, because in a batch each line carries its own entries. The chart style is becoming one more entry, kChartStyleEntry, with "chart_style" as its JSON name, and it is read by SetChartStyle through ApplyEntryValues. In single-chart mode it should therefore just work through the usual entry path. The rule that every entry excludes --batch would reject the style option, so the loop needs to skip kChartStyleEntry by index. I loop over key from 0 to kEntryCount for that, which relies on Options() being ordered by EntryKey. That ordering is probably true, but it still needs a check.

For batch mode I parse the given style once, before Qt starts, through the same SetChartStyle on a scratch BirthRequest. That way a bad value gives the same message and fails early with kExportUnusable, before any file is written. I could have had each line apply the option text itself, but that would report the same error on every line. Because the reader starts each line afresh, I fill in request.chartStyle only when the line left it empty. A line's own "chart_style" therefore wins.

The page texts now carry a layout for every style and pick the request's style, falling back to South, so the export picks up the choice with no further wiring here. The usage text needs a sentence about the option and how it works under --batch. Tests should check four things. A batch with --chart-style north and one line naming east gives north for the other lines and east for that line. A bad value exits with status 2 before any file is written. --chart-style is accepted alongside --batch while other entries are still refused. Single-chart export honours the option.